The fraction writer emits the shortest digits of a double that has a fractional part. It is branch-free, but it still treats sixteen-digit and seventeen-digit results as two layouts and builds the output register from both, blending them with a mask. That adds instructions to a hot path, and the two cases make the code harder to follow. The output must stay byte-for-byte identical. That covers points inside the digits, "0." prefixes, sixteen digits before the point, and subnormals. The code should be simpler and not slower.

Right now `write_fraction` scales short digit strings up to sixteen. It then computes a 0/1 `seventeen` flag and a `count` of 16 or 17, and splits into `lead`, `high` and `low`. Because it cannot know in advance whether a lead digit exists, it builds two versions of each register half. One is `head`/`tail` as they are. The other is `head_led`/`tail_led`, shifted one byte with the lead prepended. It picks between them with `pick`, an all-ones or all-zeros mask. So `first` costs two extra shift-or pairs, two xor-and-xor selects and the mask. On top of that, `point` and `significant` depend on a variable `count`.

My idea is to remove the second layout. A sixteen-digit value multiplied by ten is a seventeen-digit value with a zero on the end. If I also lower `exponent` by one, the decimal value is unchanged. Then `count` is always 17, `point` becomes `17 + exponent` and `significant` becomes `17 - trailing`. `first` is always `tail << 8 | head >> 56` above and `head << 8 | (lead + '0')` below. The scaling itself is a multiplier of 10 or 1 chosen by the `digits < E8 * E8` comparison, which should compile to a conditional select rather than a branch, just as the old flag did. I prefer this to keeping the mask and only tidying it, because the multiply replaces all the duplicated register work with one operation. The alternative of scaling everything to seventeen up front is harder, because the earlier `missing` scaling targets sixteen.

I need to check a few invariants. 10^16 − 1 times ten stays below 10^17, so the split still gives a single lead digit, and that digit is now never zero. The appended zero lands in the highest byte of `low`. `countl_zero` counts it as a trailing zero, so it is written but falls outside `significant`, just as the comment says. The claim that the groups are not both zero still holds, because a non-whole decimal has a non-zero digit after the first.

The other thing I want to clean up is the fraction shift. The old code used two shifts, `>> (8*point - 8) >> 8`, because `point` can be sixteen and a 128-bit shift by 128 is undefined. The fraction's first digit is digit `point`. A value with a fractional part is below 2^53, which is below 10^16, so `point` is at most sixteen. Masking the shift amount with `& 127` makes sixteen wrap to a shift of zero. The store at `cursor + point + 1` then writes the start of `first` after the point. I believe those bytes lie past the text, because at most one fractional digit, the seventeenth, is significant there. I still need to confirm that `last` is stored after this store and not before. Otherwise the wrapped bytes would overwrite it. I also have to check that the buffer has room for the overhanging eight-byte write.

Nothing outside the function should need to change. The signature and return value stay the same, and `store_text`, `eight_digit_values` and `ASCII_ZEROS` are used as before. I'll update the header comment to describe the scaling to seventeen and the extra trailing zero.

Tests should compare the output exactly against a reference formatter. They should cover sixteen-digit and seventeen-digit shortest values, point counts from negative through sixteen, and one case with exactly sixteen integer digits such as 1000000000000000.5, which is representable. They should also cover short decimals like 0.5 and 1.25 that go through the scaling to sixteen, subnormals, and cases where all of `low` is zero so `trailing` comes from `high`.